When a durable run ends before a resumed job's callback starts, the channel values that job's wait took are lost. They stay taken in the store. Those values should go back to their channels, each in its place in publication order, so that no published value is silently dropped.

Today the run gate only knows about in-memory values. hold() keeps a TakenValues for a job, and end() swaps out what is still held and lets it go out of scope, which gives the values back. For a durable run, a resumed job's taken values live in the store instead, so the gate has nothing to return, and end() reports nothing about which jobs never ran. I want the gate to mint a key for such a job with an empty TakenValues. Then end() can return the keys that were still held, meaning the callbacks that never started. The run loop maps those keys back to job ids and passes them in RunEnd::undelivered, along with the jobs still waiting. The store then gives their values back.

Using the gate rather than tracking this in the loop keeps one authority on whether a callback started, with no race against start(). If reserve() throws bad_alloc, end() returns an empty list, and the store-kept values stay taken. Tests should cover a run ended before a resumed job starts, with the values restored in sequence order, and a job that did start, which must not be given back.